Every browse grid in the program should behave the same: read-only, selecting one whole row at a time, with no row numbers. Today each dialog sets this up by hand, so the grids can easily drift apart. The aim is to set these up in one place so they stay consistent.

In Tfrm_TorzsAdat::makePage each page's QTableView gets four calls spread through its setup. It turns off editing, selects whole rows, allows a single selection, and hides the vertical header. Tfrm_Keres repeats the same four calls for its DBGrid1, and other grids probably do the same. The convention is an unwritten copy, so a new grid can miss part of it. Because of that, I am adding a helper beside SetGridFont in the widgets unit, declared with a forward-declared QTableView. It applies exactly those four settings, and each grid calls it in place of the four calls.

I keep per-grid choices in each form rather than in the helper. The sorting flag, clickable headers, which differ between these two forms, and the inactive-highlight palette trick all stay with the form. The change should not alter behaviour. A test should confirm that a TorzsAdat page grid still has NoEditTriggers, SelectRows and SingleSelection set, and a hidden vertical header. It should also confirm that the chosen row stays highlighted while the search edit has focus. Other grids that still set these by hand need a look.